When the length-class editor opens from the picker, an Enter typed just after opening should change nothing. Enter now presses a focused tool-bar button, so if the editor opens with focus on one, that Enter could act or prompt. The editor should open with focus on its grid.

The Enter rule is being widened so that Enter presses a focused tool-bar button as well as a push button. That helps keyboard users, but it puts the length-class editor at risk. The user often reaches it with Enter in the picker, and if the editor's first focus falls on one of its tool buttons, the next Enter would press it. That could open a prompt, change the stored classes or close the window. I still need to check where the editor's initial focus goes today. Probably it follows tab order or whichever widget is created first.

I would rather give the editor a fixed starting focus on its grid, `dbgtc_glcbcd`, than make the tool buttons refuse focus or exempt them from the Enter rule. Either of those would undo the keyboard access the rule is meant to give. The test should open row 1, activate the window and wait until it is active. It should check that the focus is on the grid, send Return to the focused widget, and then confirm three things: no prompt message appears, `stored(1)` is unchanged and the window is still visible.